In the disbursement and expert invoice windows, pressing Calculate works out the VAT from whatever is typed in the amount box. It does this even when the box would refuse that text, such as "abc". The VAT field is then overwritten from a value that isn't a valid amount. Calculate should leave the VAT untouched while the amount is invalid, and show the amount box as invalid with the focus on it, so the user can correct it.

Today frmDisbursementEdit::Calculate and frmExpertInvoiceEdit::Calculate pass ValueOf of the amount field straight to VATOnAmountText and write the result into the VAT field with SetValue. Nothing checks whether the amount box accepts its text, so a refused amount still replaces the VAT. The existing BoxesValid helper already does the check that Enter would do. It stops at the first invalid box, puts the focus there, and now skips boxes the user cannot edit. I'll add a small local AmountValid helper. It casts the dialog's Field to ValidatedTextBox and hands it to BoxesValid, and both Calculate methods return early when it fails. This is the same guard the rate-set window's calculate button gets, so the windows behave alike.

Writing a separate parse-and-compare check here would drift from what the box itself enforces, so I won't do that. Edge cases: if the field is not a ValidatedTextBox, the cast yields null, and BoxesValid would probably dereference it. Both amount fields should be validated boxes, but that is worth confirming. A disabled amount box is passed over, so Calculate still runs from it. The disbursement dialog test should set the amount to "abc" after a good calculation, click cmdCalculate, and expect the VAT to stay as it was.